The order of an event step's four fields in the adventure file is spelled out twice: once where the file is read and once where it is written. If the two ever drift apart, saved adventures stop loading correctly. I want that order defined in one place that both directions use.

Today the writer has its own `stepField`. It takes a const `EventStep` and switches on the field number to return type, arg1, arg2 or arg3 by value. The reader has its own copy that returns a reference so it can fill the field. Both loop over a hard-coded 4. The field order is the file format, so it belongs beside `EventStep`, with a named count that both loops use.

I'll keep one accessor returning `int64_t&`. Out-of-range numbers still fall to arg3, as they do now. A const overload for the writer would mean two bodies again. Instead, `writeEventLists` takes a non-const `Event*`. Its callers probably pass the live event tables already, but they still need a look. A test should write an adventure with distinct values in every step field of several events, read it back and compare. That pins the order type, arg1, arg2, arg3 in both directions.